Building a summary view does a lot of work and holds a lot of memory that is rarely needed. For every row, including each row of a million-row plain result, it copies out and keeps that row's date, department and asset name just so that a click can later list the cards behind the row. The view should be cheap to build and small to keep. The card criteria for a row should be worked out only when someone asks for them, and they must still pick exactly the cards that row adds up. Subtotal rows and the 合计: row must keep their current meaning.

Today summaryView fills view.cards with one optional SummaryRow per row, next to view.kinds. In the plain case it walks every detail row and builds a SummaryRow from owned strings taken with part(r, k, 10) for Date, Dept and Name. In the regrouped case a local cardsOf lambda builds one from each group's parts, and subtotal rows get only the department. The 合计: row gets an empty optional. So a million-row result pays for three string copies per row before the window shows anything. The only readers are showCards in the login form and the decorrelation test, and each needs one row at a time.

Everything those criteria hold is already in view.rows. The plain rows are the statement's own rows, and the regrouped recordset puts the level's keys first, in level.keys order. I can therefore keep just the column of each key, with dateColumn, deptColumn and nameColumn set to -1 when the level lacks that key, and make cardsOf(r) a const member that reads the cells when asked. I considered keeping a lazily filled cache, but one lookup per click does not need one. Keeping row indices into the grouped parts would not work either, since those parts go away once the view is built.

cardsOf has to reproduce the old rules. An index past kinds.size(), or a Total row, gives nullopt. A Subtotal row turns off byDate and byName, as onlyDept did, and keeps byDepartment only if the level has a department column. A Detail row sets each by-flag from whether its column exists. A null cell becomes nullopt, as an empty Part did. In the regrouped path I set each column from k as I walk level.keys. In the plain path I use field[Date], field[Dept] and field[Name]. One difference still needs a look. The plain path used to cut the date with part(..., 10), and now it reads the whole cell. I must check that the statement's date column holds just the day there, or the card query will match nothing. Likewise I must check that the month or year text written in grouped rows is the same text the card statement expects. The old plain path also built SummaryRow by aggregate initialisation without setting the by-flags, so I should confirm what their defaults were before I trust that setting them now changes nothing.

The header has to lose the cards vector and gain the three columns and the cardsOf declaration, with the comment moved over. showCards must bound the row by kinds.size() and call cardsOf(r). The test calls cardListSql(p, view.cardsOf(r)) in place of indexing the vector. Any other reader of cards will fail to compile, which makes the rest easy to find.

The text copies now happen only on demand. That is fine because value() returns text that cardsOf copies into owned strings, so nothing it returns points into the recordset.

For tests, the decorrelation test already runs every level on random databases and checks that each row's card total matches its value. Pointed at cardsOf, it covers subtotals, nulls and date granularity. The benchmark should time summaryView on a million rows for a few levels, with the widest-rows scan as the baseline, and time the chart figures as well. That shows the building cost is gone.